Opening a path we mean to read can hang or misbehave when it is not a plain file. A FIFO placed where a bundle or member file is expected can block the open, and a folder or device is only caught later with a vague error. Callers want one way to open a path, learn at once whether it is a regular file and how big it is, and read that same descriptor without opening the path again. Separately, a small byte limit on a whole-file read is not always respected for files whose size is not reported up front.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC, fstats it, and reads into a string sized at the larger of the reported size and 64 KiB. Any caller that wants to check the file's type first has to open the path itself and then call `read_file`, which opens it a second time. The bundle code has its own small `File` wrapper that fstats separately. Nothing opens with O_NONBLOCK, so opening a FIFO with no writer blocks.

I want a shared `InputFile` that opens once with O_NONBLOCK added, so a FIFO cannot stall the open. If the open fails, it keeps the errno in `open_errno_`. Otherwise it sets `regular_` from fstat and S_ISREG, and sets `size_` only for a regular file. The destructor closes the descriptor, and `release()` hands it off by exchanging in -1. O_NONBLOCK stays on the descriptor afterwards, but it does not change reads of a regular file, and only regular files get read. I then split the body of `read_file` into `read_fd(fd, path, max_bytes)`, so a caller holding an `InputFile` can read the descriptor it already checked. `read_file` keeps its old open and error behaviour and forwards to it. The bundle `File` becomes a thin subclass of `InputFile`. Its `require()` maps a folder to EISDIR and any other non-regular file to BundleError, and member streaming uses `size()` in place of its own fstat.

While moving the read loop, I cap the first buffer at `max_bytes`. When fstat reports 0 (a pipe or a proc-style file), the buffer was 64 KiB even when the limit was smaller. That probably let up to 64 KiB through before the full-at-limit probe ran. With the cap, the buffer reaches the limit first, and one byte more throws `length_error`. I should check whether copying `InputFile` is blocked in its header, because the old `File` deleted copies and a copy would close the descriptor twice.

Tests should cover these cases. A FIFO path returns promptly as not regular. A folder reports EISDIR. A missing path keeps the system error of the open. `read_file` with a limit below 64 KiB on a file that reports size 0 throws once it holds more than the limit, and content exactly at the limit still comes back whole. After `release()`, the descriptor stays open.